When a video is found through the page rules, and not through the resolver, the job has no cover picture. Most video pages say which picture they want shown through an og:image meta tag in their head. The job should use that picture as the cover when the resolver names none. A picture the resolver does supply should still win. Only a usable absolute http(s) address should be taken. Relative, script, malformed, overlong or unterminated values should be ignored. Only the page's head should be read, so that large pages stay cheap to handle.

At the moment PageLocator finishes a rules hit with the file name, download address and title, and stream.metadata.pictureUrl is left empty. Job::onLateDetails then overwrites stream_.metadata with whatever the late resolver details carry, so any picture set earlier would be lost anyway. I want a small standalone parser, pagePicture, in its own header under download/sites. The locator captures its result in extractionPass when the outcome is Found, stores it in a new picture_ member cleared in start, and copies it into the found stream. Job::onLateDetails saves the existing pictureUrl before it takes the new metadata and restores it when the resolver left the field empty. I'm keeping this out of PageRules because the rules decide whether a stream exists, while the picture is optional decoration.

The parser has to cope with real markup: tag and attribute names in any case, single, double or missing quotes, and &amp; entities in the content. It should accept property or name set to og:image, and also og:image:url. It must not match a tag like <metadata>. It should reject relative paths, javascript: schemes, anything with a blank, anything over kMaxPictureUrl, and tags that are never closed. It stops looking after kMaxPageHeadBytes so multi-megabyte pages stay linear.

The test table should pin each of these cases: both casing and quoting styles, entity decoding, the name form, the :url variant placed after another og tag, the rejections, an address one limit too long, and a tag placed just past the head limit. The fuzz harness should also check any picture it gets for an http(s) scheme, the length limit and the absence of control characters. A locator test should confirm that a rules win carries the decoded address through to the result.